The command-line reading shared by the compare and history commands reports usage errors as plain strings, where an empty string means "fine". Each caller has to remember to test `.empty()`. The option readers for alpha, threshold, unit and require-detectable write into an out-parameter and return a message, so it is easy to use a value that was never checked. I want these helpers to answer with the project's usual outcome/status result: either a value or an error. Usage messages and behaviour must stay exactly as they are today.

Today `CommandOption::Take` is a `std::function<std::string(const std::string&)>` that returns "" on success. `ReadCommandLine` returns a `CommandLine` that holds both an `Error` string and `Stopped`. `OneForm` writes into a `Form&` and returns a message. `ReadAlpha`, `ReadThreshold`, `ReadUnit` and `ReadRequireDetectable` each take the target by reference and return a message. Callers such as `ParseHistoryCommand` copy `.Error` and test `empty()`. The empty-string-means-success convention carries no type meaning, and mixing an out-parameter with a status invites mistakes.

I'll include "common/outcome.h" and use `Status` and `Outcome<T>` in place of that convention. `Take` returns `Status`. `ReadCommandLine` returns `Outcome<CommandLine>`, and `CommandLine` keeps only `Stopped`, because an error can no longer sit next to a stopped-or-not answer. The readers become pure functions: `ReadAlpha` and `ReadThreshold` return `Outcome<double>`, and `ReadUnit` returns `Outcome<UnitChoice>`. `ReadRequireDetectable` returns `Outcome<double>` even though the field it feeds is `std::optional<double>`. For `OneForm`, I'll pass the fallback by value as `unchosen` and return `Outcome<Form>`. The caller then assigns the result, and the "leave it as it is" rule becomes explicit.

Changing every option lambda to unpack an outcome by hand would be noisy. So I'll add a small template, `Into(field, read)`, that turns an `Outcome<T>` into a `Status` and assigns the value to the field only on success. That keeps the current rule that a refused value leaves the field untouched. Templating on `Field` separately from `T` lets a `double` outcome be assigned into the `std::optional<double>` for `--require-detectable`. I could have kept the out-parameter signatures and only changed the return to `Status`. But pure readers are easier to test and to reuse, and `Into` keeps the call sites to one line.

The messages must not change: "unknown option <argument>", "<name> needs a value", the `--form` refusal, "--json and --markdown: choose one form" and "--vs given twice". They just move inside `Failure{...}`. A lone "-" still counts as positional. An option that `Stops` returns `CommandLine{true}` right after its `Take` succeeds, and a normal run ends with `CommandLine{false}`. Other code that reads `CommandLine::Error`, or uses the old reader signatures, has to be updated. That covers the comparison option table, `OptionsTogether` (which becomes a `Status`) and `ParseHistoryCommand` (which becomes an `Outcome<HistoryCommand>`). Anything else that reads `HistoryCommand::Error` probably needs a look too.

Tests should pin down the following:
- Each usage message comes out unchanged.
- A refused `--alpha`, `--threshold` or `--unit` value leaves the default in place.
- `--require-detectable` sets the optional only when its value is accepted.
- `OneForm` returns `unchosen` when nothing was chosen.
- A stopping option sets `Stopped` and leaves later arguments unread.
- Reading halts at the first error, so later positionals are not appended.